When a jog is cancelled or held partway, the sender stops knowing where its parser stands. A relative move written after that has no known start point. Once the machine has settled, the sender should learn the parser's place again, so relative moves after a cut jog are tracked correctly.

Today, when a jog that was taken is cut short, JogMayBeCut and JogTakenIn call Parser.Forget(), and nothing ever restores a known position. The firmware sets its parser to the machine's place, in whole steps, once a cancelled jog has stopped, so a relative line afterwards counts from there. I can learn that place from a status report, but only from a report made after the cut, showing Idle with no pending commands, and with no line written since. I'll funnel both forget sites through one JogCut that marks the reports, then check in HandleStatusReport with a FollowJogCut that anchors to CurrentWorkPos. The mark matters because a stale report from before the stop would anchor to the wrong place.

Queue must clear the pending anchor, because a written line may move from a place not yet known, and ForgetMachineWaits must clear it too. Without a CNC the sender just forgets. Tests should pin these cases: a report from before the mark is ignored, a non-idle state or pending commands defer the anchor, and a line written in between cancels it.